The test sources still build QStrings by implicitly converting plain narrow string literals, many of them Chinese text. That relies on the source being read as UTF-8 and on Qt's implicit char-to-QString conversion staying enabled. It also blocks stricter string-conversion settings for the tests. We want every test value that ends up as a QString to be written as a Qt UTF-16 string literal, so the strings are built at compile time without a runtime conversion. The tests must keep checking exactly the same text and must behave exactly as they do today.

In this search-index test, `queries()` returns a vector of `Query` records. Each holds a column name, a search term and a flag. The terms are written as plain literals such as "明月", "𠀀明", "明\r\n月" and "100%". They become QString through the implicit `const char*` conversion, so each literal is decoded from UTF-8 at runtime. The one exception is `QString(10000, u'月')`, which already builds its value explicitly. `FoldsScripts` works the same way: its `titles` member is a `QStringList` brace-filled from narrow literals like "長安" and "春江花月夜".

That implicit conversion is the thing to get rid of. It hides an encoding assumption in every CJK literal, and it costs a runtime decode. It probably also prevents the tests from compiling once implicit conversion from ASCII is switched off, which seems to be where the project is heading. Several other test files need the same treatment, so I want one consistent idiom across all of them.

I will add `using namespace Qt::StringLiterals;` at file scope and write each QString-bound value as `u"…"_s`. I could write `QStringLiteral("…")` instead, and the file and its neighbours already use that in places. For dozens of short table entries, though, `_s` is far less noisy. It also produces the same compile-time UTF-16 data.

I will convert only the values that actually become QString. The `term` in the `Query` table and the `titles` entries in `FoldsScripts` get the new literal. The column names stay as they are. So do `FoldsScripts`' `field` and `term`, which are declared `const char*` in the local struct. The `addPoem` call also keeps its narrow arguments. Converting those would change their types, and they are not the implicit QString conversions I am removing.

Several edge cases need a check. "𠀀" lies outside the BMP. A `u""` literal encodes it as a surrogate pair, which is exactly what the old UTF-8 decode produced, so length-sensitive search behaviour should stay the same. The empty term `u""_s` gives an empty, non-null QString. I should still check whether any code path tells null from empty, since implicit conversion of "" also gave an empty string. Escapes such as `\r\n`, `\\`, `\"quoted\"` and the single quote carry over unchanged. So do the full-width comma, "%" and "_", which test LIKE and FTS escaping.

No new test is needed, because this is a pure refactor. The existing cases are the check: every `queries()` entry must return the same results as before. Each `FoldsScripts` case must still find the same titles, including the simplified/traditional folding of "长安" to "長安" and the four-title match for "明月". Beyond that, the files should compile cleanly if implicit ASCII casts are later disabled. The other test files get the same using-declaration and literal rewrite. That covers dialog expectation lists, JSON object keys, path concatenations and SQL fragments built with `+`. In those expressions, the literal next to a QString has to be converted too, or the expression falls back to the implicit cast again.